The session-server-mode test in the prepare tests describes Oracle and SAP Oracle application types with bare numbers like 22 and 61. A reader has to know those codes by heart. The cases and the section choice should read as named application types, and what the test checks should not change.

Today the SessionServerMode case table gives application types as raw integers. The loop picks the "SAPOracleAgent" registry section when appType is 61 and "OracleAgent" otherwise. Nothing in the test says what 22 or 61 means. Other test files are being moved to the shared constants in appmgr/KYAppType.h, so I include that header here rather than define local names. I switch the first two cases to KY_APPTYPE_ORACLE and the section test to KY_APPTYPE_SAP_ORACLE.

The risk is that this only holds if KY_APPTYPE_SAP_ORACLE is exactly 61 and KY_APPTYPE_ORACLE is exactly 22. The row that still uses a literal 61 must keep landing in "SAPOracleAgent". The literal 22 rows must also keep matching the named rows. I'll check the header's values before relying on this. The expected on/off results and the logged key lines stay as they are. The test should still pin down that only the SAP Oracle type reads its own section, and that an unset value logs a default key of 1.